Clipping two polygon layers takes two different paths depending on the files. When both operands are compact files, they are streamed through the clipping engine and the strips go straight into the result's quads. When either operand was read from a text, the whole polygon is loaded and clipped the old way. Text-read layers should take the same streaming path, so there is one behaviour and one result format for every operand.

Today clip_layers checks is_text on both operands. If neither is text, it wraps each one in a PolygonFileSource, runs polygon::clip_to_sink into a QuadFileSink, and creates the result from quads.finish(). Otherwise it builds two ReadPolygon objects, calls gpc_tristrip_clip into a gpc_tristrip, runs write_quads on it and frees the strips. The split exists because PolygonFileSource only understands compact files: its count comes from contours_read, it assumes four vertices per contour, and it reads through read_quad. The fix belongs in PolygonFileSource, not in a second special case here. For a text file, the source counts the leading complete contours from text_contours, stopping at the first incomplete one, and sums their held() sizes into a vertices_ field. contour() then copies the wide points of contour i. That gives the same contours ReadPolygon would hold, and the header comment needs to say so.

With that in place, clip_layers collapses to the single streaming path. The unknown-op case still creates an empty result, and the result file is still created only after both operands have been read. Tests should clip text and mixed operands for each gpc_op and compare the output with the old gpc_tristrip_clip plus write_quads output. They should also cover a text file whose trailing contour is incomplete and an op code outside the known range.